The rectangular tetrahedron net (design 42) currently comes out standing: the strip of three faces plus the two half-faces at its ends is laid upright in the output. The triangle tiling of mode 368 repeats this rectangle lying on its side. The net should therefore be laid so that, after its turn is applied, the finished rectangle is wider than it is tall, matching how that tiling repeats it. The choice of first face and mirroring should still favour a north-up orientation, but only among layouts that end up lying.

LaySolid tries every candidate first face k and both mirrorings m. It builds each net with LaySolidWith and drops any that fail turnsRight. It then scores the rest with NorthUp and keeps the best. For design 42 the turn is 0.0, so the rectangle keeps whatever orientation the chosen first face gives it. Nothing in that search cares about the net's overall aspect. Changing the turn alone is not enough. Which face goes first decides whether the strip runs along x or y, and NorthUp could pick a standing layout that then gets rotated on its side the wrong way. The fix has to filter candidates by shape before scoring.

I'll add a `wide` flag to SolidDesign, defaulting to false so no other design changes. When it is set, LaySolid rotates every vertex of every laid face by d.turn degrees and takes the bounding box. It skips the candidate if x1 - x0 < y1 - y0. Equal extents pass, which is fine: a true square has no preferred lying orientation. I rotate by the turn rather than testing the raw net because the turn is applied later to the finished picture, and "wider than tall" must hold for the final output. For design 42 I set turn to 270.0 and wide to true. That means filling in the `plain` field explicitly as false, since the initializer is positional. I'll also update the comment to say the rectangle lies as mode 368 tiles it.

If the filter leaves no candidate, best and first stay at whatever LaySolid initialises them to. I should check how that case is handled, but a strip of three faces with half-faces at the ends should always have a lying layout at some k. A test should assert that design 42's laid net, after its turn, has a bounding box wider than tall. It should also check that the other solids' output is unchanged.